Every benchmark program sets up its demo company database by repeating the same block: it picks a file in a temporary directory, lowers the password-hashing limits so setup stays quick, and creates the demo company. This posting benchmark repeats that block too. The setup should live in one shared place so that all benchmarks build the demo company the same way and report a failed setup the same way.

Right now this benchmark's main builds a companydb::Options, sets passwordOpsLimit to 1 and passwordMemLimit to 8192, and calls createDemoCompany. Then it opens the Database with those same options. Creation and opening sit in one try block that prints "demo company: …" and returns 1. The chart-of-accounts benchmark and the Connection benchmark copy the same setup, with small differences: one catches creation errors and one does not. I am moving it into a shared BenchDemo.h. There, bench::demoCompany(dir, name) creates the company and returns an optional path, empty when it fails, and bench::fastOptions() supplies the reduced limits.

The open call has to use bench::fastOptions(). Since the database was created with the fast options, it probably has to be opened with the same ones, so both come from one source. The try block stays for the open step. If creation fails, main now just returns 1, and I need to check that demoCompany prints its own message so the failure is still reported. A useful check is that each benchmark still exits with 1 on a bad setup and runs normally when the demo company is built.